The version number is typed by hand in two places. The CLI's --version prints "nomix95-cli 1.1.0" and the GUI reports "1.1". These can drift apart at release time. Both programs should report their version from one shared definition, so a release bump changes them together.

Right now parseCliOptions passes a literal "nomix95-cli 1.1.0" to set_version_flag. The GUI's main calls QApplication::setApplicationVersion with QStringLiteral("1.1"). The two strings already differ in precision, and every release means finding and editing both by hand. I want one header that holds the full version string and a short form, and both entry points should include it. The CLI builds its flag text as std::string("nomix95-cli ") + kVersion. I wrap the prefix in std::string because two C strings can't be concatenated with +. The GUI converts kShortVersion with QString::fromLatin1, which probably suits a plain ASCII constant. I'd rather not derive the short form from the full one at runtime. Storing both keeps each call site trivial.

The header has to define both constants in a namespace. The GUI refers to nomix::kShortVersion, and the CLI file's unqualified kVersion probably resolves because that code already sits inside nomix; I still need to check that. The build system may also need to produce the header, for example from a project version. A test should pin the exact --version output to "nomix95-cli " followed by kVersion, with no separator surprises. It should also check that the GUI's applicationVersion matches kShortVersion.